The headless editor test harness assumes a host that collects every parameter edit after every frame and writes the values back into the parameters itself. Real hosts do not all behave that way: with large blocks they collect edits only every few frames, and with the transport stopped they may not collect them at all. The editor has to keep working in those cases, and today the tests cannot show whether it does. The harness should let a test choose how often the host collects edits. It should also support typed text input and show whether a frame reported a finished edit of the saved state.

Right now `frame()` runs the editor, then drains `setter_` into `edits_` and calls `apply` on each Value edit, which sets the parameter's normalized value. The harness is quietly acting as the host, and that hides one question: does the editor see its own edit when nobody has collected it yet? I am moving the write into the setter, so `ParamSetter::set_normalized` updates the parameter and queues its unmodulated value. With that in place `apply` is redundant. Worse, it would mask a regression if the setter stopped writing the parameter. So I am dropping it.

What is left of the host's role is collecting the queue. Rather than hard-coding "after every frame", I am adding `hand_over_every(frames)`. It defaults to 1, so existing tests keep today's cadence. A larger value collects every Nth frame. Zero means edits are collected only when `take_edits()` is called. `frame()` counts frames since the last hand-over and calls `hand_over()` once the count reaches the setting. `hand_over()` resets the counter and drains the setter into `edits_`. `take_edits()` must drain first, so callers still get every edit including the ones still queued. Because it also resets the counter, the cadence restarts from there. I need to check the setter queue's capacity, because in the zero mode a long drag can leave many edits waiting. If the queue is bounded, pushes probably fail once it fills.

The frame request carries `state_edited`, and I want to count frames that report it via `state_edits()`, so tests can check the host is told exactly once per finished state edit. For text fields I am adding `type()`, which feeds characters through ImGui's input queue for the next frame. `show_advanced()` currently lives in the macro-knob fixture. Other suites need it, so it moves into the harness, and that fixture calls `harness.show_advanced()` instead. An `editor()` accessor lets tests inspect the editor directly.

Tests should pin down a few things. A drag with `hand_over_every(0)` still moves the parameter and the knob reads the new value on the next frame. `take_edits()` returns Begin/Value/End in order even when nothing was collected during the drag. With a cadence above 1, no edit is lost or duplicated. One finished edit of the saved state bumps `state_edits()` by exactly one.